The shell has two separate notions of the backdrop under a control. Windows painted through one of them always fall back to plain gray even while a theme backdrop is active. Every shell window should draw from the single backdrop the active demonstration sets.

Right now the split pane and its title strip paint through shellpaint::CopyBackdrop. That copies from a bitmap held inside ShellPaint, which TMainForm::ApplyThemes sets, and fills with clSilver when there is none. Alongside it, Backdrop.h has its own CopyBackdrop that takes a control pointer and a fallback colour. Its CurrentBackdrop() always returns nullptr, so anything painting through it never sees the theme. Keeping two stores means they drift apart. I will make Backdrop.h the only owner: it holds the bitmap, and ApplyThemes and ClearThemes set it through SetCurrentBackdrop. I will drop the shellpaint copy rather than forward one to the other.

In this file, TPaneTitle::Paint and TSplitPane::Paint switch to the shared call and pass clSilver, so the look without a theme probably stays the same. TBackdropPanel and TBackdropImage::TakeBackdrop need the same switch. A test should show that a pane paints the theme pixels after ApplyThemes and silver after ClearThemes.